The end-to-end recovery tests wait for results with fixed timeouts written into each check: 60000 ms for most, 30000 ms for the locks to disappear. On a slow or loaded machine these can run out and give a false failure. On a fast one they just hold a number nobody adjusts. The waits should follow the same patience setting the program driver already uses for each running copy, so all suites wait alike. Also, the "Exit Program" ending answers its confirmation with a bare "Yes". It should name the question it expects, "Saved your file?".

In the recovery tests, every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT has its own literal timeout. pageComesBackAfterKill waits 60000 ms for the kept page and again for page.html to match what was saved. nothingKeptAfter waits 60000 ms for "Hello" to be kept, then only 30000 ms for the kept folder to be empty. twoCopiesKeepOnePageEach waits 60000 ms for each copy's page. These numbers don't match each other, and they don't match how long the driver itself is willing to wait for a step. The session tests are also dropping their literal 30000 and plain QTRY_COMPARE in favour of `app.patience`. So the program object carries a patience value, and the recovery file should use it too.

Each wait should read `patience` from the copy whose result it is checking: `app->patience` in the first two tests, and `first->patience` / `second->patience` in the two-copy test. Defining a constant in this file would just move the literal somewhere else. Tying the wait to the program object means one knob tunes every suite for a slow machine. One thing to check is the second start in pageComesBackAfterKill: `app` is reassigned there, so the later wait reads the new copy's patience. That is the copy whose save we are waiting on, which is what we want. The lock-cleanup wait grows from 30000 to whatever patience is. That is fine, because QTRY returns as soon as the condition holds, so a longer limit only affects runs that would have failed anyway.

Separately, the "Exit Program" row in nothingKeptAfter_data answers its confirmation with a bare "Yes". Elsewhere, answers are being made to name the message they expect, as with "Saved your file?" in the session tests' exit rows and "Did you check size, colour etc?" in the pages tests. Naming the text here keeps this row consistent with those. It also means the test checks which question was asked, not just that some dialog turned up. The "QUIT" and "Clear the page (new)" rows have no answer step, so they stay as they are.

The tests' assertions do not change: the recovered page matches the saved one, nothing at all is left in the kept folder after each ending (locks included), and two copies keep one file each. Only the waiting limit and the exit prompt's expected text are tightened. A quick run with a small patience value would confirm the waits really follow it.